The test for the due-check query plan hard-codes its own where clause and accepts either index over date and time. Cancelled records are now excluded from due checks, so the test should check the query the program actually runs. It should require that the plan reaches the second's records through an index that also covers the cancelled flag, and that nothing is scanned.

Today the test builds its own clause, "(date=... or date='Every Day') and time=...". It then accepts a plan using either recordmsg_time_date or recordmsg_date_time. DueCheck::DueClause now wraps its condition in an "id in (select id from recordmsg where use='0' and ...)" subquery, so a copied string no longer matches what runs. I will take the clause straight from DueCheck::DueClause for 2026-12-08 10:00. That means including reminders/DueCheck.h. It also means this test follows any later change to the clause.

With use='0' as a leading equality, the old two-column indexes would leave use to be checked row by row. The plan should instead show an index over use, date and time, matched as "INDEX recordmsg_due (use=? AND date=? AND time=?)". Keeping "no SCAN" in the check matters. The date branch and the 'Every Day' branch must both stay index lookups, for the count query and for the id query ordered by id desc. The schema upgrade probably has to create recordmsg_due. Whether the older indexes can be dropped still needs a look.